When simulating several cards in one process with a custom name given, every card ends up with the same name, so they cannot be told apart. Each card should get a distinct numbered name based on the chosen name, as the default name already does.

In runSimulate, when count is above 1, each copy of the emulator only gets a numbered name if no name was given. In that case it becomes "显示屏1", "显示屏2" and so on. If the user passes a name such as "门口", every copy keeps "门口" unchanged. That defeats the point of numbering, because a tool or person talking to the cards sees identical identities. The fix is to number whatever name the card carries, not just the default.

I want a small helper that strips any trailing digits from the base name and then appends i + 1. That way "显示屏1" becomes "显示屏3" and not "显示屏13", and "门口" becomes "门口3". This also covers the default, since card.identity.name presumably already holds the default when no name was given. It is worth checking that the default really is set before the loop. Edge cases are a name made entirely of digits, which reduces to just the number, and an empty name, which gives the bare number. A test should pin down that a custom name with count 3 yields three distinct suffixed names, and that digit stripping avoids doubled numbers.